When a command's reply never arrives, the link logs only "Receive error!" and beeps. Often the real cause is another program that has the same serial port open for reading, such as a terminal emulator or a stray process, and it swallows the bytes. The user gets no hint of this. After a receive error, the log should name any other programs holding the port open for reading, by program name and pid. Programs that only write to the port cannot take replies and should not be named. When there are no such readers, the log stays as it is today.

Today, when WaitForBytes gives up, SendCommand marks the reply TimedOut, logs kReceiveError under LineKind::ReceiveError, beeps, and updates status panel 1. Nothing says why the bytes are missing. A second reader on a tty is a common cause and is hard to spot, because the kernel hands each byte to only one reader. I want to follow the error with one more ReceiveError line, built by the OtherReadersLine helper, listing each reader as "program (pid N)" and noting that another program may have taken the reply. The readers come from a scan of /proc. For each numeric pid other than our own, I match fds whose character-device rdev equals the port's. I skip any whose fdinfo flags show O_WRONLY, and read the program name from comm.

To build the line, Link must know which port it opened. I plan to store the settings name in ConfigurePort after a successful open, and map it through PortPath to get the device to stat. If the port is not open, nothing is logged. On platforms without /proc the scan finds nothing, so the log is the same as today.

The writer-only exclusion matters for the test fixture. The simulated fuse's PtyLine held its slave end O_RDWR, so the scan would count it. I am switching that to O_WRONLY. That should be enough to keep the line up, and the scan then ignores it.

The test runs over the real pty with the fuse silenced for command 0x1B, so every send times out. It covers four cases: no other program, a forked "sleep" holding the device as stdin (O_RDONLY), one holding it O_RDWR, and one holding it only as stdout (O_WRONLY). A pipe with FD_CLOEXEC on the write end tells me the child has exec'd, so its comm is already "sleep" before I send. For reader cases, the test pins the first log line to the exact "Also reading <port>: sleep (pid N) (another program may have taken the reply)" text with the ReceiveError kind, and the second line to "Receive error!". In the other cases the first log line is just "Receive error!". Each child is killed and reaped before the next case.